Internet shortcut files are written differently from every other file the program saves. They should be written the way the program's other files now are: atomically, following symbolic links, keeping the file's permissions, and never over a read-only file.

Today WriteInternetShortcut calls Glib::file_set_contents directly. It catches Glib::Error and returns false, and otherwise returns true. The program is moving every whole-file write onto one shared WriteWholeFile in platform/whole_file.h, which promises atomic replacement through symbolic links, keeps permissions and refuses to write over a read-only file. The home-page save and the general helpers are already being moved to it. If the shortcut writer is left alone, it is the odd one out: writing through glib this way probably replaces a symlink with a regular file and drops the old permissions.

WriteWholeFile signals failure by throwing, probably a ToolkitError, rather than with a Glib::Error. The old catch would therefore no longer match. I wrap the call in Try from platform/error.h, which I expect turns a toolkit error into false, so the bool contract stays as it is. I still need to check that Try catches what WriteWholeFile throws. The text stays "[InternetShortcut]\r\nURL=" plus the address plus "\r\n". A test should cover three cases: writing a shortcut through a symlink updates the target, a read-only existing file is left untouched and the call returns false, and a missing folder returns false.